The key-sequence rules have no case where a base ten product is too long for the display. Base ten writes a product to the display twice, so the overflow notice is probably raised twice. That double report should be pinned so that a change to it gets noticed.

The keys_data table in TestRules already covers operations in base sixteen, negative results in base two, a base ten quotient gaining a leading 0, and division by zero locking keys. None of its rows checks what happens when a multiplication result is longer than the display can hold. From the row's own wording, base ten writes a product to the display twice. Each write can fail on length, so the info the user sees is probably emitted once per write, not once per result.

I will add one "infos" row next to the other base-specific rows. It types 99999999 with the t: prefix, multiplies it by the same value and presses =. The row expects an empty display, only +/- disabled and the info list {D, D}. D is probably the too-long notice. Expecting exactly two Ds pins the double report. If that count changes, someone has to decide on it on purpose.